Reading planar or single-plane packed pixel records is far slower than it should be, especially when many pictures are read one after another. Later reads keep paying thousands of page faults. Decoding these records should reuse memory cheaply so repeated reads stay fast, with results and error behaviour unchanged.

ReadPlanes allocates the picture's output block through AllocateOrThrow. It then takes a temporary buffer from Scratch, sized planeSize times planeCount, and PackBits-decodes each plane into it before interleaving the planes into rows. That scratch buffer probably comes from the C library heap. Because it is large and sits right next to the picture's block, freeing it lets the allocator trim and return the top of the heap to the system. Every later read then faults those pages back in. I want the plane buffer kept apart from the heap.

PixelBlock::Allocate already serves the picture blocks, so I use it for the planes too. Its storage probably comes from a mapping rather than malloc, though that needs a check. It returns an empty block on failure, so I test for that and throw std::bad_alloc myself, which keeps the out-of-memory behaviour in line with AllocateOrThrow. Access moves from get() to data(). A test should confirm that three-plane and one-plane records still decode byte for byte as before, and that an allocation failure still throws.